Error messages from option parsing can span several log lines. This happens when a rejected archive name or task ID, or the text of a caught exception, contains newlines or other control characters. Someone reading or grepping the log then sees broken or spoofed-looking entries. Every error entry that carries user-supplied or exception text should stay on a single log line, so the log remains readable and one entry per event.

In parse_module_options, when the archive name or task ID fails is_plain_name, we log it through kestrova::as_quoted with '"' and '\\'. The catch block prints e.what() directly. A name may be rejected precisely because it contains control characters. Quoting delimits the value, but it probably does not turn a newline into something printable, so a hostile or mistyped value can still split the entry. Exception text carries no guarantee either, especially when it echoes input.

I'll wrap the quoted value, and e.what(), in kestrova::as_one_line. Quoting stays the inner step so the delimiters and escaping are kept, and line folding is applied last. The same wrapping is going into the other logging sites of this module: ksfd command output, JSON record errors, and run()'s catch blocks. I'd rather not tighten as_quoted itself, because its behaviour elsewhere might be relied on. Tests should feed an archive name and a task ID that contain a newline, and check that the Error entry is a single line ending in the std::endl newline. Plain names should still pass parsing unchanged.